The IDE's background syntax check cannot be abandoned once it has started. If the text changes mid-check, the build compiles the stale text to the end and may report an error that no longer applies. A build needs a way to give up partway, and a build that gives up must not count as a success and must show no error.

The compiler's statement loop now checks an optional cancel flag carried in TCompileInput, and the result reports cancelled instead of success. The builder that wraps the compiler (TBuilder::Build with TBuildInput) also has to accept the flag and pass it on. That wiring still needs a look on the build side. The probable approach is for TBuildInput to gain a cancel pointer that is forwarded into the compile input. When the compile result comes back cancelled, the build has to stop at the compile stage. It must not attach a basicError, and it must not go on to assemble. I am not polling the flag at the build level, because the compiler already stops between statements.

The test pins down the simplest case. The flag is already set before Build is called. The source "x = 1" compiles cleanly, so any failure has to come from cancellation. The test expects success to be false, program.cancelled to be true, the stage to be Compile, and both error optionals to be empty. That shows cancellation does not look like a Basic or assembler error.